The shelf heading code and its tests are not laid out the way the project's formatter would lay them out. A formatting check or a later run of the formatter will keep flagging these spots and cluttering unrelated reviews. Bring these spots in line with the formatter's output, without changing behaviour.

In UIShelf::createIcons the heading is built with std::make_shared<TextPicture> using ShelfFont__font, colour 0x5D2500, size 27 and the truncated title. The call is wrapped before its last argument, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fits the whole call on one indented line. The same reflow applies to the reference TextPicture in the tile name test. Nothing about the arguments, the ellipsis handling or the positioning of heading changes. This is purely layout, so I keep it to what the formatter itself produces rather than hand-tuning the wrapping, which would only drift again.

In the LeadingClusters test the trailing comments are padded to a column. The formatter collapses that padding to a single gap. It also splits the adjacent string literals "a\xFF" "b" and their expected value onto separate lines. That looks odd, but concatenation of adjacent literals keeps the bytes the same. The break between \xFF and "b" still stops the hex escape from swallowing the b. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.